Loading a series file for assessment is unreliable in two ways. The regular-file and size checks are made on the path, and then the path is opened again to read it, so what gets read may differ from what was checked; a FIFO or similar special file can leave the session hanging. The raw data is also written into a temporary folder whose name follows from the process id and which is reused if it already exists. I want only a genuine regular file within the size limit read, with clear refusal reasons, and a fresh private folder each time.

Right now loadSeries asks std::filesystem whether the path is a regular file and whether its size exceeds kMaxSeriesBytes, and only afterwards opens it with an ifstream and slurps it through rdbuf into a stringstream. Those are separate lookups of the same name, so the judgement and the read do not necessarily concern the same object, and opening a FIFO for reading can block. The error text is also thin: "not a readable file" and "cannot be read" say nothing about why. I want the decision taken on the opened file itself, so I'm moving the read into a helper in state/file_access.h, ReadRegularFile, which reports one of Ok, TooLarge, CannotOpen or CannotRead plus a reason string. The helper probably has to open without blocking, fstat the descriptor, reject anything that is not a regular file, and enforce the byte limit while reading rather than trusting an earlier size. With that, the fstream and sstream includes can go. The switch over the outcome covers every enumerator, so the compiler can warn if one is added later.

The second problem is the scratch folder. It is temp_directory_path plus "quoridex-assess-" and the pid, made with create_directories, which succeeds quietly if that name already exists, including as a link someone else placed there, and then series.qdx is written inside it. I'll use mkdtemp with an XXXXXX pattern instead: it creates a new directory under a unique name and fails rather than reusing anything. The pattern string is modified in place, so I build it as a std::string and pass data(), then take dir from it afterwards.

Error handling shifts accordingly. If temp_directory_path sets ec, I skip mkdtemp entirely; the failure text then comes from strerror(errno), which is probably only meaningful when mkdtemp itself failed, so that path still deserves a look. Otherwise WriteQdxFile's result is used as before. Cleanup must only touch a folder we actually created, so remove_all runs only when made is true; otherwise a failed mkdtemp would have us deleting the unmodified pattern path. I need cstdlib for mkdtemp, cstring for strerror and cerrno for errno.

Tests should pin down that a FIFO path is refused promptly with the "not a readable file" message, that a directory is refused, that a file just over kMaxSeriesBytes gets the "too large" refusal, and that a normal series still loads. For the folder, a test can check that two loads use different directories and that nothing named quoridex-assess-* is left in the temp directory after either success or refusal.